Today the load tool starts every agent, and then every mobile, at the same instant, all from one address. The service admits only a few connections per address while they are opening, so many clients get turned away at the start. Each of those refusals is counted as a drop. The clients should open their connections gradually. A connection that never became ready should be reported as a refusal, separate from a real drop.

Right now AgentSim::start spawns run() straight away. run() loops over session(), and after each session ends it clears ready_ and, unless stopping_ is set, bumps stats_.drops, then waits a second on retryTimer_. So a handshake the service refuses and a live connection that later breaks look identical in the report. I want start to take a delay, defaulting to zero, and run to wait that long on retryTimer_ before the first session. Reusing retryTimer_ means stop()'s cancel, which probably already covers that timer, also cuts the initial wait short. The error_code moves up so the opening wait and the retry wait can share it. To tell the two cases apart, I take the old ready_ with std::exchange as I clear it. If it was set, that end counts as a drop. If it was not, it counts under a new refused counter. MobileSim gets the identical treatment.

Elsewhere, Stats needs a refused field, and clean() has to treat it as a fault. formatReport prints it after drops. LoadRun staggers the start calls by a fixed gap, once for the agents and again for the mobiles, and its comment should now say refusals. Tests should check that clean() fails when only refused is set. They should also pin the exact report line with refused=8 placed after drops=3.